When a page is rendered to EMF, each picture is written at its full stored resolution, even when it is drawn far smaller. Each draw is also wrapped in save, clip and restore records. Plans that place the same bilevel picture (a logo or stamp, say) many times at small sizes therefore produce large EMF files, since the full pixel data is repeated for every placement. The output should carry only as much picture data as the drawn size needs, and the same picture drawn again at the same size should not cost the full reduction work a second time.

Right now `PrintImage` looks up the encoded image and computes the device rectangle. It converts the whole image with `emf::DibFromImage`, then emits `SaveDc`, `IntersectClipRect` and `StretchDiBits` onto that rectangle, and after that, probably, a restore. The DIB always holds the source at its native size, and this is what makes the files grow. The clip is there in case the stretched image spills past `dest`. It comes from the general path, not from any real need when the source exactly fills the destination.

I plan to use the reduction helpers from `image_reduction.h`. `ReducedSize` decides whether an image at a given `cx`×`cy` is worth reducing and what size to store it at. `ReduceBilevel` produces the smaller image. When a size comes back, the picture is stretched onto exactly `dest`, so the clip records can be dropped. The save/clip/restore records cost about as much as the reduced pixels themselves, so dropping them matters. A plan repeats the same picture at the same size, so I cache the resulting DIB in `m_reducedDibs`. The key is the name through `upperWin1252` (image names are probably case-insensitive), plus the stored width and height. If `ReduceBilevel` returns nothing, I fall back to the unreduced image. A failed conversion is cached as an empty optional and yields no draw, so it is not retried. When no size comes back, the old clipped path stays as it is. `m_reducedDibs` and the declaration of `ReducedDib` need adding to the header.

Tests should check three things. A small placement of a large bilevel image yields one `StretchDiBits` with no save/clip records and a DIB of the reduced size. A repeated placement reuses the cached DIB. Images that are not reduced still go through the clipped path.